Listing DOS drives reads the device parameter block returned by the IOCTL straight out of the driver's structure. That parsing is mixed into the Windows enumeration code. Nothing checks it, and it cannot be fuzzed alongside the other decoders. The block should be decoded the same way as the other device replies, with a usable/unusable verdict, so that malformed or empty parameters skip the drive consistently.

Right now EnumerateDosDrives fills a parameter struct through CallVwin32 with the generic IOCTL, function 0x0860. It skips the drive only when the call fails or p.bytesPerSector is zero. Otherwise it takes the block count from p.totalSectors, or from p.bigTotalSectors when the 16-bit field is zero. That logic depends on the struct layout and lives where no portable test or fuzzer can reach it. I want a decoder next to the other byte-level decoders in devices/ScsiDecode.h. It will take raw bytes and a size. It will read the BIOS parameter block from byte 7, after the special functions, device type, attributes, cylinders and media type, and it will return 0 when the block is unusable. The enumerator then passes the struct as bytes with sizeof p.

Working from a byte buffer instead of sharing the struct keeps the decoder platform-neutral, so it fits into the identify fuzz target. The decoder must bounds-check against size before reading the 32-bit count. It must reject a zero bytes-per-sector as the old code did. A test should pin down the fallback from the 16-bit to the 32-bit count, rejection of zero sector size, and rejection of truncated input.